The group stage, knockout and final screens each build their own match hand-over for the launcher window, copying the same block of code. Any change to how a match gets launched has to be repeated in three places and can drift. One shared way to launch a match is wanted.

Right now GroupStageScreen::launch fills in a match's home and away names and then builds the launch data itself. It calls matchLaunch with the match and the WCpath setting. It then calls navigator.show for Windows::Form18, handing over five values: WCEQUIPO1, WCEQUIPO2, WCStadium, WCTime and WCPath. KnockoutScreen::launch and FinalScreen::launch repeat this exact sequence for their own fixtures. The knowledge of which hand-over keys Form18 expects is spread across three screens, so adding or renaming one means editing all three.

I'll move that sequence into one helper, OpenMatchLauncher, which takes the context and the match. Each screen then just calls it. The openers module probably suits it best, since knockoutscreen already includes it. Each screen still fills in its own teams, stadium and kick-off before the call, so per-screen logic stays where it is. Screens that no longer read Settings::WCpath directly can drop the settingnames include, as knockoutscreen does. The other two screens need checking for the same include. A test should pin down that Form18 still receives all five values, matching what matchLaunch produces.